When another club's entry of a meet sits in the same folder, an unrecorded exchange file such as cfile01.cl2 is still treated as this club's earlier entry and set aside during replacement. It may belong to that other club. Such a file should be left alone whenever another club's entry is beside it.

Today MeetFilesSave::entryFilesIn returns cfile01.cl2 together with Bronze.ini, Gold.ini and relays.ini as the files to set aside, even though Silver.ini in the same folder is another club's entry. It also returns cfile01.cl2 when there is no identity. Since the folder's record does not name cfile01.cl2, nothing shows whose it is, and taking it as ours risks moving away the other club's finalized file. The fix belongs in the exchange-file logic. I want it to notice an entry file, or a recorded exchange file, that names another club (or names a meet but no club), and when it does, it should stop treating files the record does not name as this club's earlier files. I prefer that to a change only in the replacement code, because renumbering and replacement both rely on the same reading of ownership.

The test has to pin down two results. First, with Silver.ini beside, only Bronze.ini, Gold.ini and relays.ini come back for identityB, and only Gold.ini and relays.ini without an identity. Second, the named list still holds just Silver.ini's line. A comment in the test should say why the unnamed .cl2 counts as nobody's.